In the wage history window, each payer's annual line and the taxpayer's reconciliation line from 2019 onward should appear as separate rows beneath the totals row. They should line up with the table's columns and scroll with it, so each year's result can be read against the columns it belongs to.

Today the history window builds a tableArea that holds only the table view and the totals row beneath it. The model already produces the fields of the year lines and reconciliation lines row by row, through yearLineFields and reconciliationLineFields. I will give the model a yearLines() accessor that collects them in table order, and add a HistoryYearLines view under the totals row in the same vertical layout. The window also needs a yearLines() getter so tests can reach the new view. The totals row already keeps its column widths, its horizontal scroll position and its row-number width in step with the table. Rather than copying that wiring into a second class, I will move it into a shared followColumns helper. In the helper, the table's minimum row-number width becomes the larger of the two followers' needs, so the second follower does not shrink it.

A test should paste two 2019 wage rows, for payers A and B. It should expect three lines: two year lines and one reconciliation line. It should check the captions 年度 and 汇算 and the due amounts, including 0.00 for B after the deduction. The reconciliation should also show 0.00, because 20,000 in the year is under 60,000, so A's short withholding is not something the taxpayer pays. Finally, the test should check that the new view's column widths match the table's.